The game's dialogs still look like the desktop's rather than the game's. The yes/no pages show stock desktop icons on some buttons, one page shows a smile even after the time has run out, and the dialog sits on the desktop's grey instead of the dark steel of the game's strip. The help shows no pictures of the actual pieces or tool-bar symbols, and the about box shows the name as plain text. Every button, help picture and the about title should come from the game's own art. Tests should hold this in place, and there should be an easy way to capture the dialogs so someone can look at them.

The existing tests for the yes/no dialog check answers, keys, focus, and that each page's text fits inside the bevel in both languages. Nothing checks which icon a button carries or what colour the dialog paints around its text. That is how desktop glyphs and the desktop grey crept in unnoticed. The help window is also built with no arguments today, so its browser has nothing to draw pieces from, and the about box has no picture to use for its title.

For the buttons, I want one test that walks pages 1 to 9 with a fixed language and compares `icon().name()` on `ConfirmButton(page)`, and on `RefuseButton(page)` where the page has one, against a table of the game's glyph names: smile, restart, yes-exit, ok and no. Comparing names is much steadier than comparing pixels, and it catches both failures: a desktop theme icon creeping back in, and the wrong glyph such as a smile on a page where the time ran out. Single-button pages get a null in the second column and skip the refuse check. For the steel, I add one pixel test to the existing every-page loop: the grab at (4, 64) must have `qGray` under 90. I choose that point because it should be the strip's metal rather than the label, and a light desktop grey would fail the check.

The help's pictures go through the browser's `loadResource`. To test them I need the window to take the piece sheet in its constructor and expose its browser. The test builds a synthetic 432×180 sheet with a pixel pattern that depends on position, so a wrong crop cannot match by accident. It then asks for "piece:3" and expects the cell at (0, 72, 36, 36). That is 36-pixel cells stacked vertically, which probably means five piece types across the 180-pixel height. A type past the end, "piece:6", must come back null rather than as a crop off the sheet. "glyph:bomb" must give a non-null pixmap. I am not testing the exact glyph pixels, because they depend on the device pixel ratio.

Elsewhere, the main form has to pass `m_sheets.PieceSheet` to the help window. The about box gets the title lettering cut from the background picture, and since the label then shows a pixmap it needs an accessible name. The desktop message boxes for errors and yes/no questions also move to the game's glyphs. Those are covered by the main form's own tests, not here.

Looking at the result is part of the work, so the glyph test also writes screenshots when the AQUENDO_DIALOG_SHOTS environment variable names a folder. It saves every page in both languages as page-N-L.png. It also saves the help in German and English at `THelpWindow::kNarrowest` and at 400 pixels wide, and the about box with the logo cut at (381, 16, 114, 34) from the built-in background. The help file is opened by the relative path help/aqnd2.html, so this part only works when run from the source tree. Since the shots are opt-in, that limit is acceptable. Short waits let the browser lay out before each grab. Without the variable, none of this runs and the test stays fast.

The edge cases I need to cover are a null sheet, which must give an empty result rather than a crash; piece numbers below 1 or above the type count; and pages with no refuse button, which must not be probed. The steel check relies on the dialog's layout keeping that corner outside the label. If the layout moves, that coordinate will need another look.